When weighing words across single-byte readings, an ASCII control byte counts as an oddity even though it decodes identically in every reading and so cannot tell readings apart. Such controls should remain strays but stop counting as oddities. The unused well-formed word count should go.

Right now weighWords counts both an oddity and a stray for any character no text holds. That covers controls that are not text controls, U+FFFD, unassigned, private-use and non-characters. An ASCII control byte below 0x80 decodes to the same character whatever the encoding, so counting it as an oddity adds the same amount to every candidate reading. It tells none of them apart, and in a close comparison it only adds noise. I still want strays to count these controls, since they say the data probably isn't text at all. So strays stays unconditional and oddities only grows when c >= 0x80. That breaks the old comment on strays, which called it a subset of oddities, so both field comments need rewording.

wellFormedWords is only incremented in judge and does nothing else there. I am dropping it and folding its description into accentedLatinWords. I still need to check whether any caller reads it. A test should pin down that a text with a lone 0x01 byte gives a stray but no oddity, while a C1 control or private-use character gives both.